While translating, the editor gives no help from earlier work. A translation memory is already opened on first load, and the project itself often holds translations of similar source texts, but none of that reaches the translator. Every string is typed from scratch, even when an almost identical one was translated before. The editor should show, next to the memos, the translations whose source is similar to the focused entry's. Each should come with how similar it is and whether it comes from this project. One keystroke should put a chosen suggestion into the entry as an undoable step. Users can hide the pane, and that choice is remembered.

The main form already opens the user's TTranslationMemory on the first load and reports a MemoryFailed message to the status bar, but nothing consumes the memory while editing. I'm putting the pane in its own class, TMainFormSuggestions. It is a friend of TUIMainForm so it can reach the memos, the actions and the document. The form's own code gains CreateSuggestions in the constructor and Read/WriteSuggestionsState hooks in LoadWindowState and SaveWindowState, next to ShowStatusBar. This keeps the already large form file from growing further. The visibility lives in the same State section of the store as the other view toggles.

This file is the table of user-visible strings. The pane needs several of them. A View menu caption "S&uggestions" with a hint. A "Suggestions:" label. A similarity format "%d %%", where the doubled percent sign prints a literal percent after the number. A "from this project" tag. "Use Suggestion %d" actions with a matching hint. "Use Suggestion" as the undo step name. The pane has two distinct empty states. One is when the memory holds no units at all for the current language pair. The other is when there are units but none is similar enough. A separate "cannot be used: %s" message covers a memory failure. I keep the entries in the table's alphabetical order so lookups and reviews stay predictable.

Another concern: the form's widget-property harvesting would otherwise pick up the pane's dynamic texts. So I add a "*Suggestion*" mask to IgnoreMasks, next to the existing "*.statusTip"-style masks. The new SHint and SCaption identifiers probably match that wildcard too. That mask needs a look to be sure it does not also swallow the table entries from translation export.

Tests should pin down several things. The suggestions visibility round-trips through the stored window state. Using a suggestion is a single undo step under the new undo caption. The two empty messages appear in the right cases. The similarity text formats with a literal percent sign.